The trailing comments on the projection constants (pi values, GRS80 eccentricity, central meridian, offsets, scale and false origin) are aligned inconsistently. Most sit in one shared column across every block, but a few longer declarations push their comment out with only one space before it. This makes the header noisy to read and probably trips the project's formatting check. Each blank-line-separated block should have its comments aligned the way the formatter expects. No value, name or comment wording should change, because these constants drive the grid conversion.

Right now every trailing comment in the constants header is padded to one column shared across all blocks. That column was picked for the shorter declarations, so the longer ones overflow it. The `kHalfEccentricity` comment follows after a single space. `kGaussKruegerOffset` has two spaces and sticks out past its neighbours. The result is neither one clean column nor the usual formatter layout, where comments line up within each run of consecutive lines and sit two spaces after the longest code in that run.

I am re-padding each block so its comments start two spaces after its longest declaration. This matches how a clang-format style with trailing-comment alignment probably treats blank-line-separated groups, so a formatter run should leave the header untouched afterwards. The other option is to keep one global column and push it far enough right to clear `kGaussKruegerOffset`. The formatter would fight that layout, and it would drag the short pi lines' comments a long way from their values. The `kSphereRadius`/`kHalfSphereRadius` pair already fits the per-block rule, so it stays exactly as it is. The accepted-area comment block further down has no trailing comments and is not touched.

The care needed here is to change only whitespace. Every literal matters to the conversion, including the eccentricity, the rectifying radius, the offsets, the scale 0.9993 and the false northing and easting. Every comment word should stay byte-for-byte the same, so the review should confirm that only spacing moves. No behaviour changes, so no new unit test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file should produce no further edits. Other headers in the project may carry the same global-column habit and probably deserve a look, but that is separate from this file.